The order editor window class is still called TFOrm4, and nothing in that name tells a reader what it is. Tests and benchmarks that open the editor should refer to it by a name that says what it does. Their behaviour must not change.

This test file declares its editors as TFOrm4* pointers, and each one comes back from open("B1") or open("B2"). That name hides what the class is. Its siblings are being renamed in the same sweep: TDataModule7 is becoming OrderDataModule, TForm1 is becoming OrderMainWindow, and the editor header is moving to editor/OrderEditorWindow.h. So I will rename the editor type to OrderEditorWindow in the declarations here. Nothing else in this file changes, and the grid calls, setEditable and FormShow stay exactly as they are.

The fixture helpers probably live in a shared header, and I still need to check that open and gridOf now return or accept the new type. Otherwise the pointer declarations here will not compile. A grep for any remaining TFOrm4 references is worth doing, because that includes QPointer and unique_ptr uses in other tests. No new test is needed. The existing tests just have to keep passing unchanged, and that is what shows the rename is purely mechanical.